The price-check screen (Tfgor) still reaches into the global data module and main form for its database connection, transaction and Instagram address. Screens should depend only on the current session: the connection, the transaction, the user and the settings. That removes the coupling to the main window and lets the screen be built and tested without it.

Right now Tfgor builds ib1 and ibs2 on dm1->ib1 and dm1->ibt1. It sets Label3 from Form3->INSTAGRAM_ADRES, and guards that with a null check so it falls back to an empty string when Form3 is missing. The other back-office screens are moving to shell::currentSession(), so this one should follow. I'll take a kv::Session once in the constructor, pass s.db and s.tr to both queries, and read the address from s.settings. The includes for datamodule.h and mainform.h then become main_session.h, which probably means the screen no longer needs the main form at all.

The catch is the Form3 null guard. Without it, Label3 relies on the session always carrying settings, even when it is empty. I need to check what currentSession() returns when no main form exists. A test should build Tfgor against a session whose settings hold a known INSTAGRAM_ADRES and check Label3 shows it. It should also check that both queries are bound to the session's db and transaction.